Every supported position display (Metronics QC-1000, Acurite III, Boeckeler Microcode II, Velmex VRO-1) has its facts scattered as separate switches across the serial line setup, config completion, setup screens and summaries. Adding or correcting a model means editing each spot and hoping they agree. The facts about each model should live in one place.

Right now lineSettingsFor switches on the display code: 'm' gives CS8 with two stop bits, 'a' gives CS7 with even parity, 'b' gives CS7 with two stop bits, and 'v' gives plain CS8. Any other code returns false. The same four models are spelled out again in completeConfig, the setup screen labels, the configuration summary text and the bell check in runLoop. The serial framing here is the part most likely to drift from the "databits/stopbits/parity" text the summary prints.

I'll have this function look up the model by its code and build the frame from dataBits, stopBits and parity. A model with no entry still returns false. Even parity sets only PARENB and leaves PARODD off, as before. I don't keep a per-code table of tcflag_t values: deriving the flags from the model's dataBits, stopBits and parity fields keeps the framing in the same entry as the settings lines. The shared model descriptions carry the labels, codes and bell flag. A test should pin the exact c_cflag frame for each of the four codes and check that an unknown code still gets false.